The scan dialog currently shows only a progress bar during the sweep. It does not say how much of the card has been read, how fast the read is going, how long it has taken, or how long is left. On a large or slow card the user cannot tell whether the scan is stuck or just slow, and cannot guess when it will end.

The dialog should show a line of text under the bar with gigabytes swept out of the total, the read speed in MB/s, the elapsed time and the time left, in English or Chinese to match the UI. The line should keep ticking while a slow read blocks, and the last reading should stay visible once the sweep ends.

Right now the dialog's setProgressPos only forwards the scaled position to the progress bar with PBM_SETPOS. The worker thread drives it through the front-end interface, and nothing keeps track of bytes or time. The front end now reports more than a bare position. It reports the sweep's start with its cluster count and cluster size, a starting position when a sweep resumes part-way, and the moment writing begins. So the dialog can build a proper reading from a CProgressMeter. I have to override sweepStarted, setProgressStart and writingStarted, and add a new static control, IDC_DETAILS, to the resource header and to the dialog template.

The meter is fed by the worker and read by two threads. The worker updates it on every position. The UI thread needs to read it as well, because a slow sector read can block the worker for seconds, and the elapsed time shouldn't freeze while that happens. So I'll start a one-second WM_TIMER when the dialog is shown, and the dialog procedure will handle it by calling showDetails(false). That puts the meter, clusterBytes, a sweeping flag and the last-shown time behind one mutex. One deadlock needs care. The worker's SetDlgItemTextW is a cross-thread send that waits on the UI thread, and the UI thread might be waiting on the mutex inside its timer handler. So showDetails takes a snapshot under the lock, releases it, and only then builds the text and calls the window. setProgressPos follows the same rule: it updates the meter under the lock and calls showDetails after leaving it.

Throttling is the other concern. setProgressPos may be called very often, and formatting wide strings and calling into the window that often would slow the sweep. So showDetails refreshes at most every 250 ms, unless forced. I force it when the sweep starts, when it resumes at a position, and when the reading reaches the total. The last case matters because that final reading is the one the user sees. If it were throttled away, the label would stop short of "0.02 GB of 0.02 GB". writingStarted also forces one last update and then clears sweeping. Once sweeping is false, later timer ticks and any setProgressPos calls during writing leave the label as it is, and the sweep's final numbers stay put.

There are a few edge cases. Before sweepStarted the flag is false, so early progress calls only move the bar. Converting to bytes needs position times clusterBytes in 64-bit, which it is since position is uint64_t. When the time left can't be estimated yet, the reading says so, and I show "--:--" instead of a made-up number. The text follows CWinTexts::english(): "X GB of Y GB swept" with MB/s, elapsed and left in English, or "已扫描 X GB / 共 Y GB", then "已用时" and "剩余" in Chinese. The gigabyte, speed and duration formatting stays in CProgressMeter's helpers.

I considered letting the UI timer alone drive the label, which would avoid touching the window from the worker at all. But then the final reading would depend on a tick landing after the last position, and a resume or start would show stale numbers for up to a second. Keeping worker-driven updates with throttling, and using the timer only as a backstop, fixes both problems.

For the test, the image-file scan in the dialog tests should use a larger card. 40000 sectors gives 20.48 MB, which shows as "0.02 GB". The scripted prompts should hold the summary message, so the label can be read after the sweep and before the dialog closes. The test should check that the label starts with "已扫描 0.02 GB / 共 0.02 GB" and contains the MB/s, elapsed and left segments. It should not pin exact rates or times, since those depend on the machine. Then it releases the prompt and checks the existing summary as before.